When a parameterized export test fails for one of the formats in kFormats, the test output identifies the case only by an unreadable byte dump of the FormatCase struct. Failures should name the format, such as "campo.shp" or "campo.dxf", so it is immediately clear which exporter broke.

The tests iterate over kFormats, a table of FormatCase entries holding the output file name, layer names, geometry type and field names. GoogleTest has no way to print a user struct, so when an assertion fails or a parameter is shown, it falls back to dumping the raw bytes of the object. That gives something long and meaningless, and with several formats in the table it is hard to tell which one failed. The file name alone identifies each case, since each entry has a distinct one.

I'll define PrintTo(const FormatCase&, std::ostream*) beside kFormats, writing only format.file. PrintTo is the hook GoogleTest looks up by argument-dependent lookup, so it has to live in the same namespace as FormatCase. I'm choosing it over a global operator<< so the struct gets no general stream operator just for test output. Printing the file name keeps parameter descriptions short and unambiguous. I also need to include <ostream> for std::ostream. A quick check is to break one format on purpose and confirm the failure message shows its file name.